Writing a signal output currently deletes any existing file of that name before the new data is written. If the run fails or is refused, the old file is already gone, and so is the input of an in-place run. An existing file should survive intact unless the new output completes.

Today sigOpenWrite removes the target path and then writes straight into it. On failure, sigAccess, sigClose and sigDiscard all remove fullPath(d.file). So the earlier file is destroyed both at open and at cleanup. The writing side needs to go to a temporary file in the same folder, which is renamed over the target only after a clean close. Keeping it in the same folder probably keeps the rename on one file system. The file-system layer has removeFile but no renaming or process number, so this header needs two new services. One replaces a file in one step and leaves both files as they were on failure. The other gives a process number, so that temporary names from concurrent processes don't collide.

On POSIX the replace call can be rename. For the temporary name I plan to combine the process id with a hash of the target's name. A leftover temporary from an interrupted run is removed before opening. If the final replace fails, the close reports an error, and only the temporary file is removed. Tests should pin down a few things. A failed or discarded write must leave the previous file byte-identical. An in-place run that errors must keep its input. A successful close must leave no temporary file behind. Another platform implementation, if there is one, still needs a look.